The real-pointer X11 window test drives the knob drag beyond the window and the pop-up menu with genuine xdotool input, but it never touches the editor's text field. That leaves keyboard focus and text entry under real X events unverified: a click that fails to hand the keyboard to the framework's text entry, or an Enter that fails to commit, would go unnoticed. The test should also cover clicking the field, editing its text, and confirming with Return.

The test currently skips when xdotool is missing or when the display is shared. Otherwise it opens the native window, drags the knob past the window edge, and picks a sub-menu entry through the pop-up with keys. It finishes by checking the recorded changes, the menu's current and last index, and that mismatches() is zero. Text entry is the piece still untested under real input. Focus handling is where X11 goes wrong most often: the child window has to take the keyboard before the framework's entry receives any keystrokes. So I'll extend this same test rather than write a new one, because the server, window and pointer plumbing are already set up and the name can simply describe all three interactions.

For the new step, I find the centre of kTextRect, map it to root coordinates with XTranslateCoordinates, exactly as for the knob, then move the pointer there and click with xdotool. After one idle(), isEditingText() must be true. I assert that rather than expect it, since typing into an unfocused field would be meaningless. Next I send BackSpace and type 'Z', then Return, and run idle() a few times so the queued events get through. The result should be the text "Voice Z", which probably assumes the field's initial text ends in a single character to delete, so the editor fixture needs a look. Editing should also have ended. A final mismatches() check confirms the real events still match the recorded expectations.